A coupled family return can't be turned back into a single return. Users who coupled a spouse's return, or who separate, need to keep one person as the taxpayer and drop the other's data. The family's dependant table must stay intact, and the return must end up in a clean single-person state.

CFamilyTaxData can couple two returns through CoupleTaxReturn, which merges the other family's dependants and clears dangling shared ids. There is no inverse operation, so callers would have to manipulate m_pTaxpayer and m_pSpouse themselves. That risks leaving the coupled flag set, the spouse's province lingering, or m_curIndv pointing at a person who no longer counts. I want one family-level operation that takes a flag saying whether the spouse becomes the taxpayer. If it does, I just swap the two person pointers with std::swap. Both persons already reference the family's dependant table, so nothing needs to be copied or relinked.

After the optional swap, the person in the spouse slot has its data freed and m_province reset to 0. Both persons then have SetCoupledReturn(false), and the current individual goes back to kTaxpayer. That last step matters when the spouse was current and is about to be emptied. Whether FreeData leaves the dependant table alone still needs a check. A test should decouple with each flag value and confirm four things: the right person's data survive as taxpayer, the spouse is empty with province 0, neither person is flagged coupled, and the dependant table is unchanged.